When a DOCX package is written, the pictures kept in memory are deflated only at the end, one after another, on the thread that writes the archive. That makes finishing a picture-heavy document slow. Their compression should instead overlap with producing the rest of the document, and the archive entries should stay as they are now.

Today CDocxPackage keeps each picture as a name plus its JPEG bytes in a vector of KeptPicture. AddPictures then runs AddBytesToZip on each one, so minizip deflates every picture only when the archive is being assembled. I want to replace that vector with a writers::BackgroundDeflater that deflates the pictures on a thread of their own as KeepPicture adds them. AddPictures calls Finish to collect the entries. Deflated ones go in through AddDeflatedToZip, which writes raw and reuses the same level and window choice as OpenEntry. That keeps the entries matching what AddBytesToZip produces.

There are several edge cases. An entry that would need ZIP64, or that zlib fails on, comes back undeflated and goes through AddBytesToZip as before. Add can fail, and KeepPicture returns false in that case without counting the bytes. Remove must call Clear. A test should check that an archive with kept pictures unpacks with the right CRCs and contents, and that it still works when no pictures are kept.